When the set-saving end-to-end tests that check a file was left untouched fail, the failure output dumps the whole file's bytes. Saved sets hold pictures, so the report becomes a wall of unreadable data that hides what went wrong. Failures should instead say plainly which file was written over, and the New Set case should also show a readable patch count.

In SaveAfterImportSetWritesTheSetsOwnFile and SaveAfterNewSetAsksForAName, the checks that a file was not written compare the file's current bytes with the bytes captured earlier using EXPECT_EQ. On a mismatch, gtest prints both operands, and a set file holds pictures, so the output is huge and useless. I want the whole-file comparison to stay, because it is the real guarantee that nothing was written, but without the values being printed. Wrapping the equality in EXPECT_TRUE still compares everything and reports the expression and the message I give, not the bytes. That message should describe the failure, something like "the file imported from is written", since it appears only when the check fails. The imported-file check runs twice, once while the program is running and again after close_and_wait, and both should carry the message.

For the New Set case I also add EXPECT_EQ(patches_in(own), 2) ahead of the byte comparison. A patch count prints as a small number, so a failure gives a quick hint about what ended up in the file before the opaque byte check. I expect the saved set there holds 2 patches, but that is worth checking against the test's setup.